Sending a frame over a UDP link today always goes through the send thread. The caller waits for the single send slot even though a datagram could go out at once. Also, the oscilloscope receive path holds the same lock as normal answers, so a slow oscilloscope consumer delays ordinary replies. Datagram sends should not wait, and oscilloscope data should not block normal answers.

Right now the UDP transport sends only from ThreadProc_SendNormal. It takes a pending frame, builds the sockaddr under m_lock, calls sendto and then releases the slot, so a caller of SendData waits for the slot. A datagram send never blocks, so that handoff only adds waiting. I'm overriding the base SendFrame so it checks the arguments, takes m_lock, confirms IsConnected and a valid m_socket, and sends directly. The sendto code moves into a private SendDatagram that both paths share, and it expects m_lock to already be held. The base version still falls back to SendData for links that can't write without waiting.

ReceiveLoop currently runs both sockets under m_lock and picks the buffer with a flag. That means the oscilloscope callback runs under the lock that normal deliveries need. I'll split it into ReceiveNormal, which keeps m_lock, and ReceiveOscillo, which uses a new m_oscilloMutex. SetBufSize_RecvOscillo has to switch to m_oscilloMutex too. A test should check that a blocked oscilloscope callback doesn't hold up a normal answer, and that SendFrame returns false when the link is disconnected or the length is zero.